When a command line contains several resource placeholders such as *.mat and *.snd, and the user cancels one of the pickers, that placeholder is currently replaced by an empty string. The result is a malformed command like "SetMat(wall.mat, )". A cancelled pick should leave its placeholder untouched, so the user can still see what is missing.

FillResourcePlaceholders walks a selection's placeholders in order. For each one it calls the supplied pick callback with the extension and substitutes whatever name comes back. The test shows it asks for ".mat" and then ".snd", and it leaves the trailing *.mat alone. When the callback returns an empty string, today's code still substitutes it, so the *.snd slot becomes blank. The fix is to treat an empty name as "cancelled" and keep the original placeholder text for that slot. It must not abort the whole fill: the earlier wall.mat substitution should still apply, and later placeholders should still be asked for.

The test should pin three things. First, the output is "SetMat(wall.mat, *.snd) *.mat". Second, the asked sequence stays ".mat", ".snd", so cancelling does not stop the walk. Third, the existing PutTemplateName expectations stay as they are. I should also check any callers that relied on the blanked result.